Some tests lean on timing in ways that are unclear or that weaken on a slow machine. The hard-kill saving test only starts counting once the child's first save has finished. It should cover a kill at any point, including the first save. Each remaining sleep should say why slowness cannot make it pass wrongly.

In the hard-kill test, the forked saver loops over state(i), SaveProfiles and WriteCurId. It writes its "s" byte to the pipe only after iteration 0, so the first save has completed before the parent hears anything. The parent probably waits on that byte before it kills the child. That means a kill can never land inside the very first save, which is a case the test's claim (whole files, only temporary leftovers) should hold for too. It also ties the parent's wait to how long one save takes. I'll have the child write the byte right after closing the read end, before the loop, and keep _exit(1) if the write fails. Whatever the kill interrupts, the check on the files stays the same. I still need to look at the parent side to see whether it assumes a saved file already exists.

The lock test's 50ms sleep stays as it is. The change is held back for as long as the lock is held, so a slow machine only makes the check see less; it cannot make it pass falsely. A comment should say so, matching the notes added to the other timing-based tests.